Every pass of the main loop walks all QNCAN connections, even when nothing has arrived, no time-out is due and a record is already listening. We want passes with nothing to do to skip this work, as the Modbus and SRTP servers now do. Input, idle time-outs and re-listening must still never be missed.

Today `QncanConnState` holds only the protocol state: gather, active/last, challenge and unlock time. It holds nothing that tells a pass whether stepping the connections could change anything. So the step probably runs every pass, polling receives and checking idle times. The Modbus and SRTP servers are gaining a small set of fields for this, and I mirror that shape here. A `reports` counter is bumped by the readiness set. `stepped` and `listens` snapshot the counters at the last step. `free` marks that no record may be listening, so a failed listen is retried next pass. `busy` covers leftover buffered bytes, or a whole request already waiting. `timed` with `idle_due` covers the earliest idle time-out. QNCAN has no deferred read answers and no after-wait take, so I leave out `reads`, `took` and `filed`.

A pass may skip only when all of these hold: `reports` equals `stepped`, the listeners' counter is unchanged, neither `free` nor `busy` is set, and `idle_due` has not passed. I compare `idle_due` with a wrap-safe difference, and I treat the counters by equality so wrap does not matter. The readiness callback, the listen path and the step itself must keep these fields current; those places still need a look. Tests should pin down four things:
- an idle pass does not touch the sockets;
- new input gets stepped;
- an idle time-out still closes the connection;
- two requests arriving together are both served, and a failed listen is retried.